Running a per-slice function over a volume on several workers needs its own small job class and a factory lambda wrapped around the block runner. That is boilerplate each caller repeats. The pool should offer a direct "run this function for each index" entry so that callers like RunSlices collapse to a single call.

Right now RunSlices defines ThreadVolumeSlices_cls, a RangeJob_cls subclass that holds a pointer to the slice function and loops from mIni to mFin in DummyEntry. RunSlices then calls RangeJob_cls::RunInBlocks with a lambda that news one of these per block, using a block size of 1. It returns early when nz is 0 or less. That is a lot of machinery just to say "call slice(k) for each k on up to k workers." The same pattern probably shows up wherever per-index work is farmed out. I want RangeJob_cls itself to provide RunEach(n, workers, fn), and then the local class can go.

The new RunEach has to keep the current behaviour. That means dynamic one-at-a-time hand-out, waiting for every worker before it returns, and doing nothing for n of 0 or less, because I am dropping the early return here. I still clamp the worker count with std::max(1, k). A test should check that every index from 0 to nz−1 runs exactly once, and that zero or negative nz calls nothing. It should also check that the results match a serial run.